Checking whether a field value can be written as-is still walks it one character at a time. Exports of large RIS or BibTeX libraries check every field this way, so the check should match the speed of the line-break search while accepting and rejecting exactly the same characters.

Today `isFieldSafe` loops over each QChar. It skips anything strictly between '*' and U+2028. It returns false on '*', CR, LF, U+2028 or U+2029, and lets everything else through. Fields are short and very numerous, so this per-character branch is the cost. `CharacterScan` already does eight-at-a-time SSE2 searches for line breaks. I want the field check to use the same machinery rather than keep a private scalar loop here. So I am adding a shared `findFirst` with an overlapping last-eight pass for tails, plus lane helpers `lanesEqual` and `lanesInRange`. A predicate `containsFieldBreaker` also needs adding to `CharacterScan`, built from equality on '*', CR and LF and a range test for U+2028 to U+2029. `isFieldSafe` then becomes its negation over `value.begin()` to `value.end()`.

Tests should pin the exact set. Put each breaker at every position in lengths 0 through about 17, so that full blocks, the overlapped tail and the scalar path under eight are all covered. Neighbours such as ')', '+', U+2027 and U+202A must stay safe. The non-SSE2 build probably deserves a run too.